Several overlay-related sources and tests do not match the project's automatic formatter. They have lines past the configured width, a two-statement lambda squeezed onto one line, and an include list out of order. Running the formatter over them rewrites them, so any formatting check fails and real edits get mixed up with layout noise. I want these files to match the formatter's output exactly. Nothing should change in what the code does or in what the tests expect: every expected string must stay byte-for-byte the same.

The overlay script test file builds its expected output from long string literals. The empty-layer test has one Format line for the styles section that runs well past the line width. The table of field cases repeats a full "Style: L0,Space Grotesk,120.1,…" line for every entry, each on a single over-long line. The "stroke alpha follows the text" case packs `l.stroke = true; l.opacity = 40;` into a one-line lambda body. The SystemFontFamily assignment in the installed-families test is also too long. The streamed failure message after the EXPECT_NE in FieldsOfOneLayer is not too long, but it is also not laid out as the formatter lays it out. None of this is wrong as code. It just isn't what the formatter produces, so every run of the tool wants to rewrite it.

My approach is to accept the formatter's layout rather than fight it. One option the code invites is wrapping the field-case table in formatter-off guards to keep each Style line whole and readable. Another is raising the width limit. Either would make these files an exception to the rule the rest of the project follows, and the header and overlay source need the same treatment anyway. So I let the tool own the layout everywhere it touches.

The one thing I must get right is that breaking a string literal does not change its value. Adjacent literals concatenate at compile time. The expected Style line becomes "Style: L0,Space " followed by "Grotesk,120.1,…" and then the tail "0,1" or "0,0,1". That is exactly the old text as long as no character is dropped or doubled at a seam. The same goes for the header test, where "BackColour, " moves onto its own piece. I'll check each seam, especially the trailing space in "Space " and in "BackColour, ". The "\\b700"-style escapes in the main-dialogue fragments are unaffected because those literals stay whole.

The lambda gets expanded into a braced block with one statement per line, which is purely cosmetic. In the streaming chain after EXPECT_NE, the formatter breaks after the "\n" operand and puts the final `<<` operand on its own line. The message still reads what, newline, then the dialogue line. EXPECT_EQ with the long expected literal moves its first argument onto its own line, which also has no effect on behavior.

Other files need the same pass. In the overlay header, the declarations of collect_installed_font_files, prepare_overlay_dir, overlay_script_text and write_overlay_script wrap their parameters, and the doc comments stay as they are. In the overlay source, the include of os_error.hpp moves after log.hpp into sorted order. The one-line path_text body becomes a block, the warn call on the logger chain breaks after `log::logger(kLogTarget)`, and the long "Overlay fonts not found at" concatenation wraps. The remaining long lines in that file probably need the same treatment too, so I'll run the tool rather than hand-edit.

No new test is called for. The existing tests are the guard: the empty-layer test, the field-case table, the installed-families test, and the FieldsOfOneLayer loop must still compare against identical expected text. If a seam were broken, the first of these to fail would point straight at it. After reformatting, a second formatter run over these files should leave them unchanged.